Rendering a long file keeps the whole input and the whole output in memory, so hour-long recordings waste memory or fail. Rendering should work on the audio in blocks instead. The output's sample format should be selectable with `--bits`, and 16-bit or smaller output should get dither unless `--no-dither` is given. Samples that clip should be counted and reported. Tags such as title and artist should carry over to the output. A warning is needed when an input's header claims more audio than the file actually holds, because today that truncation goes unnoticed.

Today `read_audio` opens the file with `sf_open` and reserves `info.frames` per channel. It then reads `CHUNK_FRAMES` interleaved frames at a time and de-interleaves them into `Audio::channels` until `sf_readf_float` returns nothing, and only after that checks `sf_error`. `write_audio` does the reverse: it checks the format, turns on `SFC_SET_CLIPPING`, re-interleaves chunk by chunk and closes the file. Both work only with a complete `Audio`, and the libsndfile handle lives inside a single call. A render that wants to stream has nothing to hold onto between blocks.

I'll add a reader and a writer that own an open `SNDFILE`. The reader gets its format, rate, channel count and frame count at open time. Its `read` fills caller-supplied per-channel buffers and returns how many frames it got, looping over `sf_readf_float` until it has the full request or the file ends. The writer takes per-channel pointers, interleaves them into a buffer it reuses, and has an explicit `close` that reports the close error. Each destructor closes the handle if it is still open. I'll rewrite `read_audio` and `write_audio` on top of these two rather than keep a second copy of the libsndfile code. Their callers then see the same behaviour, and the whole-file path exercises the streaming code. One difference to check: the reader now owns the handle before the no-channels/no-rate check, so the early return closes the file through the destructor instead of a bare `sf_close`.

The summary needs a description of a file that is never held in memory. So the text building moves into a free `describe_audio(format, rate, channels, frames)`, and `Audio::describe` calls it. The render side will pick a default encoding based on whether the input is lossless. For that I'll expose `lossy_encoding`, which treats the PCM sizes, float and double as lossless and everything else as lossy.

libsndfile handles a header length that runs past the end of the file quietly. It fixes the length and only notes it in its log as "<chunk> : <length> (should be <smaller>)". At open time I'll fetch the log with `SFC_GET_LOG_INFO` into an 8192-byte buffer and look for a line that contains "should be" and starts with one of RIFF, RF64, data, FORM, SSND or riff. Matching only at the start of a line keeps unrelated chunks from tripping it. I'll also copy every non-empty string from `SF_STR_FIRST` to `SF_STR_LAST` so the writer can set them again.

In the writer, clipping still comes from `SFC_SET_CLIPPING`, but for integer encodings I also count the samples that will clip and remember the first frame where it happens. Full scale is 2^(bits-1). A scaled value above full−0.5 or below −full−0.5 rounds past the range, which is why the bounds are not symmetric. NaN becomes zero for integer output. Dither only applies when it is requested and the encoding is 8 or 16 bits. It is triangular: the difference of two 24-bit uniform values from a xorshift state, scaled to one step. Float output gets no dither and is not clip-counted, because its `bits_` is zero. `write_audio` asks for no dither, so the whole-file path stays undithered.

Tests should cover several things. A read-then-write round trip should give the same samples it did before. A WAV whose RIFF or data length overstates the file should set the truncation flag, and an intact file should not. Metadata should come through a render. The clip count and first clip position should be right at the half-step boundary. Dither should appear at 16-bit and disappear with `--no-dither` or at 24-bit. The test helper can now run the tool under a runner command, probably so tests can cover unreadable or unwritable paths without running as root.